The GDI shim in platform::gdi still carries GetStretchBltMode and MoveToEx, along with the PenPosition member on the device context. Nothing appears to use them. I want this dead surface gone so the shim exposes only what the ported code actually calls, which keeps it smaller and easier to maintain.

GetStretchBltMode only reads back dc->StretchMode, or returns 0 for a null dc. MoveToEx only stores a QPoint in dc->PenPosition. Nothing else in this file reads PenPosition. The flood fill and StretchDIBits paths use StretchMode and BrushColour, never the pen position. So these two functions are probably leftovers from mirroring the Win32 API and have no callers. Before deleting them I still need a project-wide search to confirm nothing calls either one.

I'm removing both definitions, their header declarations with the MoveToEx comment, and the PenPosition member. A member that nothing sets or reads would only mislead. I'm keeping StretchMode, because SetStretchBltMode still writes it and returns the old value. No test needs to change. The real check is that the project still builds and links after the removal, and that the existing stretch and flood-fill behaviour is unchanged.